Setting a whole new text in the NC program editor is slow on big programs. Undo after a cut, a replacement, or a conversion that touched only a few lines all hand the editor a full new text, and refilling the document for half a million lines takes over a second. When the new text shares most of the old one, only the changed part should be redone. The result must stay exactly the same: every line end kept as it is (CR LF, lone LF, lone CR), and the caret at the start with no selection, as after any new text.

Today SetText always takes the heavy path. It splits the whole new text with SplitLines, refills the document through FillDocument, stamps each block's line end into its user state, marks the last block kNoEnd and invalidates the block starts. The cost grows with the size of the text, not with the size of the change. ReplaceSelection already knows how to put a piece of text in the middle with its real line ends: it inserts the joined text and then re-stamps the affected blocks. I'll move that into a private ReplaceRange(QTextCursor&, text) and call it from both ReplaceSelection and SetText. That needs a forward declaration of QTextCursor in the header.

In SetText I'll take the old Text(), find the common prefix and suffix, and replace only what lies between them, mapping positions through ToCursor. The risky spot is line ends. A CR LF is one block boundary, so a shared boundary must never split one. I'll back the prefix off past any trailing CR and the suffix off past any leading LF. Then cases like "AAAA\r\nB" to "AAAA\rB", or a lone CR gaining an LF, come out right. If the changed span on both sides is more than half the combined length, I'll keep the whole refill, because then the diff saves nothing. Either way the caret has to go back to the document start. The old code, with the document refilled, probably left it there anyway, but after a partial replace it would not be, so I'll set it explicitly. Signals stay blocked inside, and textChanged is emitted once after.

The test needs to pin down equality of Text() with the new text, exactly, line ends included. I'll cover a CR LF losing its LF, a lone CR or LF gaining a CR LF, a middle line changed or dropped, a trailing empty line added or removed, an LF inserted after a CR LF, and identical text. After each I'll check that SelStart and SelLength are zero, starting from a non-empty selection.

On top of that, 300 random rounds with a fixed seed. Each builds a text from pieces that mix "\r\n", "\n" and "\r", cuts a few characters at a random spot and inserts a random short piece there. Most of these stay below the threshold and take the partial path, and they catch boundary mistakes the hand-made rows miss.